The import benchmark reports only wall-clock time for rendering a multi-page 1-bit PDF, which is overall and per page. On a busy machine, other work stretches that number, so a slower result cannot tell a real regression from a loaded host. Alongside the existing numbers, the benchmark should also report how much processor time the rendered import costs per page, counted across all threads.

Today the run function times the rendered import with importSeconds on the bilevel PDF. It reports the total in seconds and the per-page figure in milliseconds, and both are wall-clock measurements. When other processes compete for the cores, these figures grow even though our code does no extra work. Rendering probably spreads across worker threads too, so wall time alone hides how much total compute each page needs. What I want is a figure that mostly ignores contention from other processes and adds up every thread's effort.

I'll read getrusage with RUSAGE_SELF and add user and system time, converting each timeval to seconds. I'll take one sample just before importSeconds and one just after, and report the difference divided by kBilevelPages as milliseconds, next to the existing rendered-page line. RUSAGE_SELF covers every thread of the current process but no children. That is acceptable here only if the rendered import stays in-process, which I still need to confirm, since the peak-memory measurement runs a child process and would not be counted this way. Including system time captures file I/O overhead, which is part of what the import costs. The file needs the sys/resource.h header, which I should check is included. getrusage is POSIX, so Windows builds, if any, need a look.